When the cache folder for FOP's Java class archive cannot be written, for example because the disk is full, permissions are missing, or a file sits where the folder should be, rendering fails outright. The Java machine gives up when it cannot write the shared archive, so the user gets no PDF even though the document itself is fine. The archive only makes startup faster, so it must never decide whether a render succeeds. Renders should produce the PDF anyway. Later renders in the same session should not keep trying to write an archive that cannot be written.

Today runFop works like this when an archive path is configured and no file exists there. It creates the parent folder with mkpath, then runs FOP once so it writes the archive under a fresh name made from the archive path, the process id and the work folder's name. Only after a clean run with a non-empty file does it rename that file into place. Whatever that run returns is passed straight back. If the Java machine cannot create the archive file, the whole JVM run fails, and that failure reaches the user as a render error. mkpath failing quietly, for instance when a plain file blocks the folder, leads to the same result.

My fix is narrow. When the archive-writing run fails without crashing and its output mentions "shared archive", I repeat the run once with the plain options and no archive flag, then return that second result. Failures that have nothing to do with the archive still come back unchanged. Crashes keep their existing path.

Retrying alone would mean every render pays for a failed JVM start. So I remember refused archive paths in a static QSet kept for the life of the process. It is guarded by a std::mutex, because renders may run on more than one thread. When the archive is missing and its path is on that list, the run goes straight to the archive-free command. I considered marking the path in a file on disk instead, but that write could fail for the same reason the archive did. Keeping it in memory is more reliable, and a new process tries again, which is right once the disk has been fixed. The comment above runFop needs a line saying an archive that cannot be written leads to a run without it. The QSet and mutex headers are needed too.

The test should block the cache folder by putting a file named foengine where the folder belongs, then point XDG_CACHE_HOME at that location. It should render twice with different text and check with pdftotext that each PDF contains its text. Afterwards the blocker should still be the only entry in the cache folder, with no leftover temporary archive files. The environment variable has to be restored even when a render throws.